Every record editor names each field twice. The constructor lays out each entry with its object name, caption and column. The code that builds the typed draft then lists the same columns again under other names. The two lists can drift apart. I want each field described once, as a row of a table, and the editor's entries laid out from that same description. The supplier editor should be the first to work this way.

Today a RecordEditor subclass such as the supplier editor calls addText for every text field, and for a read-only field it also calls setReadOnly(true) on the returned edit. It calls addChoice for a list field, passing the entries and a default. The draft code repeats those columns separately. A shared description of a field now exists: its column, object name, caption, a rule and the rule's parameter, plus a typed variant that also names the draft member it fills. RecordEditor needs to accept that description directly so that the same table drives both the layout and the draft.

I'm adding addField, which dispatches on the rule. A Choice becomes addChoice with the entries split from the parameter and the first entry as default. Every other rule becomes addText, with read-only set when the rule is ReadOnly. Money and DateTime therefore still appear as plain text entries here. A templated addFields loops over a table of typed draft fields, so a subclass passes its table unchanged, and the header comment should mention the table route. A test should check that the supplier editor still has the same object names, that edtbh is read-only, and that cbyw offers 存在 and 停止 with 存在 chosen first.